Catalogue imports run as a series of write commands on the database worker, but they are not grouped, and a failure partway through gets lost. If one write fails, the others still go in, and the import can look finished even though only part of it landed. What is wanted is a way to run a batch of catalogue writes as one transaction. When any write in it fails, nothing from the batch is kept. The caller is told of the failure, and the stored catalogue version is reset so a half-imported catalogue is not trusted.

Today the catalogue database class has savepoint primitives: Savepoint, Release and RollbackTo, keyed by a number. Nothing tracks which savepoints are open or whether a write inside one failed. So a commit step would release the savepoint even after a failed insert, and the import would report success. The catalogue database also does not know where the Profiles folder's config.ini is, so a failure reported back on the UI thread has no file in which to reset the stored catalogue version.

I'll keep a list of open transactions on the database, each holding its number and a failed flag. BeginTransaction opens the savepoint and adds an entry. MarkOpenTransactionsFailed flags every open entry, because a failure in an inner write also spoils the outer batch. Closing a transaction takes its entry off the list along with any opened after it, since those savepoints are gone once the outer one is rolled back or released. The failed result is the OR of all of those entries. If the number is not open, the call returns false.

Commit rolls back instead of releasing when the batch is marked failed, and it also rolls back if Release itself fails; both cases return false. I rely on the lower-level helpers rather than tracking nesting in the command layer, because the savepoint names are already keyed by number. OpenCatalogue sets the config.ini path before Open, so the step commands can call ResetCatalogueDataVersion with it. Probably the write path that calls MarkOpenTransactionsFailed still needs a look. Tests should pin down a few cases: a nested begin/commit where an inner write fails gives a commit of false with the data rolled back; committing an unknown number returns false; and rollback clears any inner entries.